Every time the workbench opens, the layout comes back as the factory default. The main window is 1280×800. The splitter between the working list and the window area sits in its default place. The list's columns are refitted to their contents. Record windows such as the managed-area editor open at whatever size the MDI area picks, always on their first tab. Users who rearrange things have to do it again every session. The workbench should remember each user's layout on this machine and bring it back the next time that user opens it. Another user on the same machine should still start from the defaults.

Today the MainWindow constructor builds the splitter as a local, adds the panel and the MDI area, calls resize(1280, 800), and nothing else touches the layout. closeEvent only decides whether closing is allowed. AddWindow shows a RecordWindow and returns it. Nothing is ever written down, so nothing can be read back. The need is straightforward: save the layout when the user leaves and restore it when the windows come back, keyed by host_.UserName() so one person's layout never becomes another's.

For storage I'll go through a small per-user helper, Remembered, constructed with the user name. It offers typed getters and setters for bytes, rects, numbers and column widths. For the main window I save saveGeometry() and the splitter's saveState() in closeEvent, right after the checks that may ignore the close, so a cancelled close saves nothing. I restore both after resize(1280, 800), so a stored layout overrides the default and a missing one leaves it alone. To reach the splitter I keep it in a member split_, give it an object name, and expose Splitter() so a test can size it.

The column widths are the subtle part. The panel refits its columns on every refresh, so storing header state would not survive the next refresh. The panel itself has to track the widths the user chose, by header text, and apply them after each fit. MainWindow only calls UserWidths() and SetUserWidths(). Inside the panel, sectionResized records a width only when the panel is not sizing the columns itself and the column is not the last one, because the last column takes whatever space is left. FitColumns and model resets set the sizing flag so their own resizes are not mistaken for user choices.

Record windows are remembered per kind, using the hosted control's TypeName(). That means every editor of one type shares a geometry and a tab. For a maximised window I store normalGeometry(), so it reopens at its last ordinary size. For the tab, I take the first vaTabPro directly among the hosted Form's controls. On restore I select the saved page only if it is in range, not already active, and both enabled and visible. A stale index or a page the script has hidden must be skipped. I select it through UserSelectTab inside RunUserAction, holding a reference to the control while doing so, so the page fills exactly as a click would fill it. Restoring runs after w->show(), so the geometry isn't overridden by the first show.

Saving needs a hook at the moment a window goes away, so RecordWindow gets a `releasing` callback that AddWindow points at SaveWindow. The callback captures `this`. In the MainWindow destructor the windows outlive this object's own part, so besides disconnecting each one I must clear `releasing`. Otherwise a window closing later would call into a half-destroyed MainWindow. I still need to check where RecordWindow invokes `releasing`.

The test should open a main window, then change its geometry, the splitter sizes, a list column's width, and an editor's geometry and tab. It should check that a RefreshWorkingList keeps the user's column width. Then it closes and reopens everything and compares each value, including that the restored tab's view is visible. It also checks that another user starts from the defaults. That last part only works on the local host; on Postgres the server says who the user is. Cleanup should clear the stored settings so every case starts from the default layout.